A PDF whose page count is positive but none of whose pages the engine can actually read still gets turned into a "book". The result has no real content, yet the conversion reports success. It should fail with the no-pages error instead. The message for that error should say that no page of the PDF could be read, not that the PDF has no pages. An outline without links currently yields an empty, invalid navigation map, and that should no longer happen either.

Right now PageCountingCallback records whatever the engine passes to SetPageCount. Convert then treats a count of exactly 0 as E_PDF_NO_PAGES. The number declared up front says nothing about how many pages were actually written, though. When every page fails to read, the declared count is still positive, so Convert goes on into MakeBook with nothing to put in it. I also can't rely on SetPageCount being called at all, since the initial value of -1 was only there for that case.

The measure I want is pages really produced. I'll count OnPage calls instead: each call increments a counter that starts at 0, and SetPageCount just forwards to the adapter. Convert then fails with E_PDF_NO_PAGES when zero pages were written. That also covers the case where the engine never announces a count. The error no longer means "zero pages", so its comment in the header and its text in DescribeConversionResult should become "no page of the PDF could be read".

There is a related gap in the navigation document. When WriteOutlineNavigation gets an outline with no links, it still saves a navMap with no entries, which is not a valid NCX. It should write nothing and return false when there are no entries, so the fallback navigation is used instead. For that I'll have NavigationDocument expose an entry count. The outline test should check that an outline with link-free items ends up with the fallback's title page and Part0 entries. A converter-level test with a positive page count but no OnPage calls would probably be worth adding as well.